Where the desktop has no trash, deleting a message erases its archive straight away, so a deletion made by mistake cannot be got back there. Every deletion should be undoable until the undo's time is over, whether or not a trash exists.

The header offers two ways to delete a slot's archive. removeSlotArchive takes a year, row and column, moves the archive into the trash when it can, and otherwise erases it. The SlotRemoval path, which I take to be takeSlotArchive, instead keeps the archive aside in its folder until eraseKeptArchive runs. Keeping both means any caller of removeSlotArchive loses the message outright when there is no trash. I will drop removeSlotArchive and move its comment onto SlotRemoval, rather than adding a keep-aside branch to it, so that only one undoable deletion remains. Its callers still need a look, and they have to pass a Slot instead of a row and a column.

The test should cover both the trash and the no-trash case. It checks the path that SlotRemoval reports, either the trash path or the name with ".deleted", and checks that the file still holds the 11 bytes of the message. archivedSlots must list only the other slot, so a kept-aside file is not counted as a message. After eraseKeptArchive, the ".deleted" file should be gone while a trashed file stays in the trash. Taking an archive that is already missing still counts as success.